The two level-failure reasons, "Out of Time" and "Too Much Gunk!", are written as string literals at each place that reports a failure. Anyone who installs a failure hook has to match on those same literals. The reasons should be defined once, next to the hook declaration, so that the reporters and the hook consumers cannot drift apart.

At present the failure hook in LevelOutcomeHooks receives a reason string, and the comment on it lists the two texts in quotes. NimbalLevel::FailureOutroStep passes L"Out of Time" with a score of 0. NimbalLevel::CheckEndlessBoard passes L"Too Much Gunk!" with int(timeElapsed). A consumer that wants to tell the cases apart has to copy those literals, and a typo on either side fails silently. I plan to declare both reasons as inline constexpr wide-string pointers in the header beside the hooks. The comment will point to them and explain when each applies. Both call sites will then use the named constants. I'm keeping the hook signature as a wstring rather than switching to an enum, because the reason doubles as the text the failure outro displays, and changing the type would break existing hook installers.

The displayed text must stay exactly the same, so a test should check that each failure path reports a reason equal to its constant. The values should also stay as they are now: 0 for timeout and the elapsed seconds for gunk. Any existing hook consumers that compare against the literal strings probably need to be switched to the constants too, and I still need to look for them. While editing that file I'm also dropping the unused ScreenCentre constant.